The shared page's layout is declared separately by the writer, the reader's access header, the page format header and the catalogue code. This covers the access-object struct, the page size and the creation-semaphore name. If one copy drifts, the processes silently disagree about shared memory. These facts should have a single definition that every side uses.

In this header, the reader defines DorerShAccObj as a pthread_rwlock_t followed by two uint32_t, changeCounter and timeStamp. A static_assert checks that there is no padding. The header also defines kDorerCreateLockName as "/sysetpage-create-lock". The page writer keeps its own AccessObject with the same fields and its own kCreateLockName with the same string. The page format and catalogue code each hardcode 8192, and the default page and lock names live in another reader header. Nothing ties these copies together, so an edit to one side could break cross-process mapping without any compiler error.

I'll move all of this into one shared header and include it here in place of the struct and the name. On the writer side, AccessObject becomes an alias of DorerShAccObj. kPageSize and kPageCapacity become kDorerPageSize, and the writer's semaphore uses kDorerCreateLockName. I prefer aliasing over renaming at the call sites, because it keeps the existing writer and catalogue identifiers intact. The static_assert should move with the struct. Tests should pin down the size of the access object, the page size of 8192, and the exact semaphore and object name strings.